Setting up the stroker costs time even when no round disc is ever stamped. The constructor always works out a full circle of points sized to the pen, and closed outlines drawn with joins never use it. Strokes are built often, so this cost adds up. The stroker should do that work only when a disc is actually drawn, and its output must not change.

Today the constructor picks a step angle that keeps the polygon within kTolerance of the true circle. It clamps the point count to between 8 and kMaxRoundPoints and sets m_step. Then it fills m_circle with that many points at radius m_half times outward(m_step). The only reader of m_circle is disc(), which copies it onto m_round about the given centre. The comment I mean to put there says outlines that close on themselves with joins never need a disc. For those, the trig calls and the allocation in the constructor are wasted. m_step is also used for rounds elsewhere, so it stays in the constructor.

My plan is to keep the point count in a new member, m_points, defaulting to 8. I would still set m_step eagerly, since it is cheap. disc() then fills m_circle the first time it finds the vector empty, with the same radius and angles as before, so the output should match point for point. Using emptiness as the "not built yet" marker works because m_points is always at least 8, so a built circle is never empty. I could cache the circle outside the stroker, but tying it to the pen's half-width makes a per-stroker lazy fill simpler. A test should check that round caps and dots come out unchanged, and that closed joined outlines never fill m_circle.